While a conversion runs, the main window is frozen apart from its buttons, and nothing can stop a run once it has begun. "Test Connection" on either login panel also locks the window for as long as the login attempt takes. During a quiet step the progress bar sits still and looks hung. Closing the window mid-run just exits. The window should stay responsive through runs and connection tests. "Start Converting" should become "Stop Converting" while a run is under way, and Escape should also stop it. The bar should show that work continues. Closing during a run should end it cleanly, keeping what succeeded.

Today PushButton7_Click returns if run_.Converting() is set, installs an InputBlocker and calls run_.Run() on the window's own thread. The yield handler's QApplication::processEvents keeps the window painted between steps. The constructor also registers MsgBox::SetBeforeWait so that Firebird work is flushed before any message waits on the user. The two Test Connection handlers, PushButton3_Click and PushButton6_Click, work the same way. They set the hourglass, then call FireBird::CanOpenFirebird or open an ado::Connection directly, so the window sits dead until the login succeeds or times out.

The root problem is that every driver call happens on the GUI thread. Yielding between steps cannot help while a single call blocks, and it invites re-entrancy. So I move the run onto its own thread through a RunWorker. It snapshots the logins and switches when it is created, owns its own two connections, and reaches the window only through queued calls. When `finished` fires, RunFinished takes the connections back, along with tbl, List1 and List2, and keeps the RunSummary so that LastSummary() can expose it. Form1 no longer holds a ConversionRun. The SetBeforeWait hook leaves the window, probably because the worker commits before it asks anything; I still need to confirm that in its implementation. The yield handler stays, because the preview's Execute SQL and the clipboard still use it, and its include now comes from app/UiYield.h. For the connection tests, a full worker is too much. A small TestInBackground helper is enough: it runs the test on a QThread, hands back the result through shared_ptrs, and calls `done` on the window's thread. The login is copied before the thread starts, so the thread never reads widgets.

Stopping is cooperative. While a run is going, PushButton7 reads "Stop Converting", and both a click on it and Escape (in keyPressEvent) call RequestStop, which ends the run after its current statement. SetControlsBusy disables the text boxes, Check1, Check4 and every button except 7. Option1 and Option2 are re-enabled only when Check1 is checked. Busy() also counts a test in progress, so Start does nothing while a test runs, and a second test cannot start.

Ending the program during a run needs care. closeEvent and EndNow call RequestStop and AnswerAlone, so that any further question is answered at once without the window. EndNow then waits kEndGraceMs, which is 800 ms, before calling g_exit. It does not wait forever, because a server call can hang. It skips the wait entirely while the worker is Asking, since the window's thread is the one that would have to answer. When no run is going, EndNow keeps closing firebird_conn as before. The destructor is different: it waits without limit, because the worker still refers to the window.

While the run is quiet, the bar should still move. A 250 ms timer switches it to an indeterminate range once 1000 ms pass with no SetProgress call. SetProgress stamps the time and restores the 0–100 range. The preview executes on worker_->FirebirdConnection() during a run, while the worker waits for the preview to close.

The existing run tests have to wait for the window to go idle after clicking, because the click now returns at once. The test that clicked twice during the preview changes meaning: a second click now stops the run. Instead it should pin that the caption reads "Stop Converting" while the preview is shown and that other controls are disabled. Afterward, the caption should be back to "Start Converting" and the controls enabled again. Stopping by button or Escape, and closing mid-run, deserve tests as well.